I can build test GIFs with `make_gif` (troll, bars, tiny), but none of them has an image whose LZW code size is 12 or more, or data that name a code past the 4096 entries of the string table. The decoding library mishandles such images, and the compositor is now meant to leave the canvas as it is for them and still draw the frames that follow. I want `make_gif codesize OUT N` to write a small GIF with such an image at code size N. That lets me open it in the player and check by eye that frames before and after it come out right.

Today `make_gif` fills a `GifDescription` for each kind and hands it to the shared writer, which always LZW-encodes `indices` with a minimum code size derived from the palette. An encoder never produces a code size of 12 or more, or a code like 4098 that lies past the table, so none of the existing kinds can reach the case the compositor now guards with `LibraryDecodesSafely`. The writer is gaining `rawCodes` and `rawCodeSize` on `GifFrame`, which write given codes after a chosen code size byte. With that in place, I can build the file in the tool itself instead of hand-crafting bytes.

I plan an 8x8 image with a 256-entry grey global palette and five frames. First comes a frame split into a black left half and a white right half. Next come two frames written as raw codes at code size 9, so each code is 10 bits wide: a clear, a rising or falling grey ramp, then the end code. They give the library wider codes and a used table before the hostile frame. The fourth frame has code size N. Its codes are a clear, a run of 255s, then 4098 twice and an end code. I use `1 << std::min(codeSize, 12)` as the clear so that for N of 12 and up it is 4096, as the library computes it, and the shift cannot overflow for large N. The last frame has a black top half and a white bottom half, so it is plain to see that drawing resumes after the skipped image. Because every frame differs from the one before, a frame that is wrongly kept or dropped shows up.

N comes from `std::atoi` and nothing checks it. The usage text says 9 or more, and I leave it to the user. For N below 12 the library is still given the image, but 4098 does not fit in codes of N + 1 bits, so it is not written as it is. For N of 12 or more the compositor should not hand the image to the library, and the canvas should keep the descending ramp. I also need `<algorithm>` for `std::min` and `std::fill_n`, a new branch in `main`, and an updated `Usage` string.

The automated coverage belongs in the compositor test. It should run code sizes from 9 through 255 and pin down two things: that sizes 9 to 11 are decoded and match playback, and that 12 and up leave the canvas as the frame before while the frame after is still drawn. The tool is for manual checking alongside that test.